When the JPEG reader turns a picture upright according to its Exif orientation, the Exif block it keeps for later copies still carries the old orientation tag. Any copy written from the upright pixels then gets rotated a second time by viewers. The kept Exif should say the picture is upright.

Today JpgOrient ends by handing off to ImageOrient, which turns the pixels. The marker buffer in fi->markers stays untouched, so its APP1 Exif segment still records the original orientation. Those markers are probably copied into files written from this image, which makes the old tag wrong once the pixels are upright. The fix belongs right after a successful ImageOrient. I walk the marker buffer as records of one type byte followed by a two-byte big-endian length. For each APP1 record I rewrite the orientation in place to EXIF_ORIENT_NORMAL with ExifOrientationSet. Doing it here, and not in the writer, keeps the markers consistent with the pixels wherever they go. The walk stops if a record's stated length runs past markerlen. The earlier return for probes leaves the tag alone, since those pixels are not turned.

In the test, for full reads only (preview == 0), I check that markers is not null and that its first record is APP1 (0xE1). I also check that ExifOrientationFromApp1 on that record's payload reads 1.